When the explorer window closes, it empties the work folder's Temp, but only the files at its top level. Subfolders, such as ones left behind by an install step, pile up across sessions. Closing should empty Temp completely, subfolders included. A link inside Temp should be removed as a link, and whatever it points to outside Temp must stay untouched. A Temp folder that is not the work folder's own must never be emptied.

Today TExplorer2::EmptyTempFolder returns early unless TempFolder is non-empty and has the same canonical path as platform::WorkFolderPaths().temp. After that check it lists only QDir::Files | Hidden | System and removes each one. Subdirectories are skipped by design, which is why a folder like "Install-1" survives. A recursive delete is the obvious fix, but a naive hand-written recursion that descends into every directory entry could follow a directory symlink; QDir::removeRecursively and fs::remove_all remove such a link without following it. That would delete data outside Temp, and the current test never covers that case. I want a single shared helper, platform::EmptyTempFolderTree(TempFolder), so the host form's exit path and the explorer use the same rules. The helper has to keep the "only the work folder's own Temp" guard, remove subfolders, and remove links without descending into them. Moving the guard into the helper means the explorer method shrinks to one call.

The explorer test gets a new name and new expectations. Hidden and plain files go, the "Install-1" subfolder with a file inside goes, and a directory symlink "link" pointing at root/elsewhere is gone afterwards. root/elsewhere/kept.txt and root/outside.txt must still exist. The existing check that a Temp folder other than the work folder's is never emptied should keep passing. The HostForm test probably needs the same update: Temp ends empty even when listed with System, and the link target's keep.txt stays.